The legend editor for "Map", "Bubble" and "Advance Map" still uses names borrowed from an older form-designer style. Its handlers are called chkShowLegendClick, cmdShowLegendClick, cmdHideLegendClick, cmbLegendCountChange and gdLegendClick, its colour dialog is TfrmLegendColor, and it gives its child widgets prefixed object names such as "cmb…LegendCount" and "gd…Legend". Nothing reads those object names. This naming makes the panel hard to read and out of step with the rest of the code being cleaned up. I want the panel and its colour dialog to read in plain terms, with no change in behaviour.

Today LegendPanel takes a TfrmLegendColor& in its constructor and keeps it as colorDialog_. The constructor builds a count combo box and a DataGridView. It gives each one an object name built from the set name, such as "cmb%1LegendCount" and "gd%1Legend". It then connects the combo's activated signal, the Hide button's clicked signal and the grid's cellClicked signal to handlers named after controls. bind() wires the "Legend Set" button to cmdShowLegendClick and the "Show Legend" checkbox's toggled signal to chkShowLegendClick. The header even says the handlers are "named after the region set's controls". That is the real problem: a reader has to map Hungarian-style control names to meaning.

I'll rename the handlers by what they do. chkShowLegendClick becomes showLegendToggled, cmdShowLegendClick becomes openPanel, cmbLegendCountChange becomes countChosen, and gdLegendClick becomes legendCellClicked. cmdHideLegendClick only called hide(), so I'll drop it and connect the Hide button straight to QWidget::hide. A wrapper that adds nothing is noise. The bodies stay exactly as they are. The count change still runs inside an UndoStep labelled "Item Count" and still falls back to an empty legend list when legendTable_ is unset. The cell handler keeps its guard on ColLegendColor and the row bounds. Each handler gets a one-line comment in the header explaining when it runs, and the class comment names the pages instead of "pnPLegend" and similar panel names.

The dialog class is renamed to LegendColorDialog, with its header and source moved to match. Its members follow the same idea: the OK handler becomes applyColor, Cancel goes straight to QDialog::reject, clrLegend_ becomes legendColorEdit_, and pnCopyColorClick becomes takeCopyColor. I'm deliberately keeping the dialog's own object names, such as "TfrmLegendColor", "clrLegend", "cmdOK2" and the "pnCopyColor%1" swatches. Something may still look those up, and renaming them is a separate question. The shared page helpers, MakeMapList and MakeDataGridView, are different: they stop taking a name argument in the same sweep.

The edge case I need to think about is removing the object names on count_ and grid_. Before I drop them, I should search the project for findChild or objectName lookups on those strings, including tests and any settings or style sheets. Since the set name was only used to build those names, I also need to check whether the local `set` variable is still used after they go, so I don't leave an unused variable behind. Any test or caller that invokes the old handler names directly, such as cmdHideLegendClick or gdLegendClick, needs updating. So does the main window code that builds the panel with the dialog type.

I'm keeping the "toggled" connection on the checkbox rather than "clicked", because loads set the box too and the panel has to follow every change. The "activated" connection on the combo also stays, because only a user's choice should refill the legend texts. Loads and the gradient set the index without doing that. These are the two subtle behaviours a rename could easily break.

Tests should pin those down. Programmatically checking "Show Legend" should enable "Legend Set", and unchecking it should disable the button and hide the panel. openPanel should show the panel and pass the data grid's colours to the dialog. Setting the count index through code should not change the texts, while countChosen should refill them in one undoable step. A click in the colour column should open the dialog, and a click in any other column, or on row 0, should do nothing. The Hide button should still hide the panel.